The round-trip test that strips this program's own properties still checks every imported task by its task-table repeat. When an imported calendar item repeats in a way the task table cannot hold, its rings come from the kept item instead. The test should compare those item rings, so it keeps proving that every task rings at the same moments after export and import.

Right now the loop in WithoutThisProgramsPropertiesTheTasksStillRingWhereTheyDid matches each read task by title and checks its kind. It then gathers the rings from test::ProgramRings on read.task, up to one second before the horizon. For an import whose read.ringsOnItem is set, the task row's own repeat is not where the rings live, so that comparison checks the wrong thing. For those I pull the moments from RingsOfKeptItem, using reading.keptItems.at(read.uid) with kNow and horizon. I pass the plain horizon there, unlike the AddSeconds(horizon, -1) that ProgramRings gets. I need to confirm RingsOfKeptItem treats its end as exclusive, or the last ring at the horizon could differ. I also restructure the loop to skip non-matching titles early, which keeps the two branches flat.

This needs the ItemRings header. Elsewhere, RefreshItemMoments now keeps a ring's title and memo only when that occurrence is overridden, meaning it has a RECURRENCE-ID. Otherwise it rings with the task's texts, and Texts carries that flag. The test compares only moments, so those text rules do not affect it. Using .at() means a missing kept item fails loudly rather than silently giving no rings. The sorted union must still equal the original task's rings.